The table repair-and-check run today needs the whole input held in memory, so very large files cannot be processed within bounded memory. We want a streamed run that reads the file in blocks on worker threads. Its output, quarantine file, change log and counts must match the whole-buffer run exactly, and its summary should report how the blocks went.

This header defines the run's records and the TableSummary, and it also holds kChangeLogHeader, the first line of every change log. A streamed run writes its change log through the writer layer. Each change line, its raw and written text quoted with inner quotes doubled, is built there beside kQuarantineHeader and append_quarantine_line. So I move kChangeLogHeader into core/writer.hpp next to the new change-line helper, and I include that header here so existing users of the constant still compile. The alternative is to keep the constant here and have the writer include this file, but that would point the dependency the wrong way.

TableSummary gains two counters for a streamed run: the blocks it read, and blocks_reparsed, the blocks whose speculative scan guessed the first record's start wrong. The whole-buffer run leaves both at zero. The stream tests compare outputs and most counts against the file run across several block sizes and thread counts. Those comparisons probably have to skip these two fields, because they depend on how the input was split into blocks.